Settings values, such as cached update-check answers that come from the network, do not always read back as they were written. Text that looks like markup comes back changed, and a value holding a recursive entity may never come back at all. Every stored value should round-trip byte for byte. Existing files, including ones that hold values as child elements, must still load.

The store's settings object today is a juce::PropertiesFile whose delayed save only goes through the owner, so the owner's lock can be bounded. When the file is written, though, the framework's own writer runs. That writer first tries each value as XML and stores whatever parses as a child element. So a value like "<x/>" is rewritten, and a value with a recursive entity can hang its parser. Filtering or escaping the values beforehand would still hand them to the parser. I would rather never run that writer. The properties object gets doNotSave set and no save delay of its own, which means its save and saveIfNeeded never write. I override propertyChanged to start my own timer, which calls back into the owner, and the owner writes the file with writeAsAttributes.

writeAsAttributes holds the properties' lock and skips the write when nothing is pending. It builds PROPERTIES/VALUE elements with name and val attributes, which is the framework's layout, so the framework's reader still loads the file, and older files with child elements load too. Then it clears needsToBeSaved. It fails cleanly when the file is unset, when it is a directory, or when its parent directory cannot be created. The header comments need updating to say this.

A test should write markup-like values, entities, CDATA, control characters and UTF-8 two ways: once through setValue and once through the object's delayed save, then read them back byte for byte. The byte-comparison helper in the tests also has to avoid memcmp on the null data of empty blocks.